Today the converter write-locks the contact store with a single LockAllStores call and unlocks it the same way. If another station holds the store at that moment, or left it partway through a change, the run fails or writes nothing, with no retry and no repair. The run should wait and try the lock again, recover a store left inside a change, and retry an unlock whose publication another station briefly refuses.

Right now this header keeps kBusyOpenAttempts, the open's wait bound in half seconds, and OpenContactDatabase and ContactDatabase::OpenLoop each carry their own copy of the busy/repair/make loop. I'm moving that loop into a shared open_loop.h built on OpenLoopSteps, so the wait bound goes there and the comment here should point to it. The converter opens the database and then calls LockAllStores once. Nothing retries that lock, and a store that a station left inside a change is never repaired. I'm adding LockContactDatabase, which takes the same name, save_mode and callbacks as the open plus an AttemptHook. The hook (WaitBeforeRetry in the converter) paces and bounds the retries, so the declaration doesn't hard-wire the timing.

If the lock hits a half-finished change, I close the store and open it again, which repairs it. kMostReopens caps how many times one lock attempt may do that, so a store that stays broken can't loop forever. Callers need to tell apart "not locked but still open" (the first write fails and reports it) from "closed after a failed reopen", which should end the run like a failed open. For the exit unlock, the converter retries while IsRetryable holds and WaitBeforeRetry lets it. kExitUnlockTries and kExitUnlockPause bound the same thing for exit paths, which I probably still need to wire up. Tests should cover: a busy lock that frees up, a reopen repair, giving up after kMostReopens, a reopen that fails leaving the store closed, and an unlock refused once and then accepted.